The noise detector catches a real opening followed by white noise, but it misses the same fake when the padding is brown (red) noise. Brown noise falls about 6 dB per octave, so it does not look flat, even after the existing allowance for pink noise. A track built this way is not flagged as fake. Noise of any spectral tilt, whether white, pink, brown or in between, should count as noise. The corpus should include a short opening padded with brown noise, and it should be judged Fake for the reason "noise", the same as the white-noise case.

Today `analyseHop` computes a spectral flatness on every fourth hop (when `hops_.size() % 4 == 0`). Over the bins from `kBandEdges[0]` to `kBandEdges[16]` it sums log power, linear power and power times bin index. It then takes two geometric-over-arithmetic ratios. The first is plain flatness. The second multiplies each bin by its index to undo pink noise's 1/f fall, and in the log domain that becomes a precomputed constant `logBinSum`. The larger of the two goes into `hop.flatness`. The detector then compares that value with `kNoiseFlatness`.

That covers exactly two slopes: 0 dB and −3 dB per octave. Brown noise has a 1/f² power spectrum. Weighting by bin index leaves it at 1/f, which is still steeply sloped. So both ratios stay low and the hop never reads as noise. I could add a third weighting by bin squared, but that only moves the blind spot to whatever tilt comes next. A better approach is to let the data pick the slope.

So I'll move the calculation into its own method, `tiltedFlatness`. It fits a least-squares line to log power against log bin, then measures the flatness of the residuals. Because the fit has an intercept, the residuals' logs average to zero. That makes their geometric mean exactly 1, so the flatness is simply the count divided by the sum of the exponentiated residuals. There is no separate geometric mean to compute. The log-bin axis, its mean and its spread around the mean depend only on the band edges, so I'll compute them once in a function-local static struct. Static initialisation is thread-safe.

For the covariance I can multiply each log power by the centred log bin directly, without centring y first, because the centred x values sum to zero. I need the mean log power anyway as the intercept term in the residual. The per-bin log powers go into a stack array so I don't compute the logs twice. The arrays are sized `kBandEdges[16]` and indexed by absolute bin, which wastes the slots below `kBandEdges[0]` but keeps the indexing simple. Taking `log(bin)` needs `kBandEdges[0]` to be at least 1, which the old code already relied on. A hop with no energy has every bin at the 1e-12 floor. All residuals are then 1, its flatness is 1, and it reads as flat just as it did before. Whether the silent flag keeps such hops out of the noise share is probably handled elsewhere, and I should check that.

Fitting a slope gives every spectrum more freedom than the old two fixed choices did. Music with a strong overall tilt but distinct peaks may therefore score higher than before, so the 0.35 threshold needs revisiting. I'll raise `kNoiseFlatness` to 0.45 and reword its comment to say "flat around its slope". The value should be checked against the music files in the corpus, especially the dance track, so that none of them gets flagged. `kNoiseShare` and `kNoiseMinSeconds` stay as they are.

For tests, I'll add a corpus entry built like the white-noise one. It takes the short opening followed by 24 seconds of sox `brownnoise`, encoded with lame at -V 4. In the defect table it should expect `Verdict::Fake` with reason "noise". The existing white-noise case must still be flagged for "noise", and the real-music cases must stay clean under the new threshold. Those are the regressions I'm most worried about.